When a lane picture is loaded as a shrunk texture, the texture should have exactly the size of the shrunk image. At scale 1, a 100 × 12 picture resized by 0.125 comes out as 12 × 2. If the texture is given any other size, such as 13 columns, the upload describes more pixels than the buffer holds and can read past its end or skew the rows.

For a lane picture, load_texturMipMap shrinks the image with OpenCV's resize using scale factors, and at scale 1 the factor is 0.125. A 100 × 12 picture then gives 12.5 × 1.5. OpenCV rounds half to even, so the image comes out 12 × 2. I suspect the upload size is worked out separately from the same factors with a different rounding, probably half away from zero, which gives 13 × 2. The texture would then claim a column the buffer does not have. I still need to check how the width and height are computed today. The fix is to take the width and height from the resized Mat itself, so the size can never drift from the buffer. I could instead compute an explicit destination size and hand it to resize, but then my rounding would become the rule. That would move away from the size the resize derives, and the test pins the derived size.

For the test, I write a 100 × 12 opaque picture, load it into a fresh texture and read back a region one column and one row larger, 13 × 3. Whatever lies outside the texture is never written and stays zero. So alpha at (11,1) must be 255, and alpha at (12,0) and (0,2) must be 0. This pins both a 13th column and a 3rd row as absent. The existing RGBA order and linear filtering stay as they are.